After work is done, the quit question always says the lab will be lost, even when a session file is recording the run and the next start can continue it. That misleads students. When a session file keeps the run, the question should say so and name the file. If that file's writing fails, the question should warn of loss again.

Right now `main` wires the recording file's `onFailure` to `recordingFailed(path)` and sets the file's recorder as the simulator's observer. The quit question is built by `quitQuestion()`, which takes no argument. It therefore always warns "Quit Brevik and lose this lab?", whether or not anything keeps the session. The host window knows nothing about the recording. So I give `WindowHost` a kept-in path, and `requestQuit` passes `host.keptIn()` to `quitQuestion`. When the path is non-empty, the question says the lab is kept, names the file, and says the next start offers to continue.

In `main` I set the path once a recording file exists, whether fresh or from the keeper. When nothing records, the path stays empty. The edge case is a failed write. The failure handler clears the path before reporting, because quitting after that point loses whatever follows, so the old warning is true again. The handler captures `host` by reference, which is probably fine since the host outlives the event loop. A test should run both Ctrl+Q and the close box, once with an empty path and once with a session path. It should check "lose" in one text and "kept", the file name and "continue" in the other.